Forms that show an hourglass during slow work, such as the cash list on load, reset the cursor by hand at each exit. If any exit path is missed, for example an unexpected exception, the hourglass stays stuck. The cursor should return to normal on every exit, and before any error message box appears.

Today frmCashList::Form_Load sets ui::vbHourglass, then resets it to ui::vbDefault in two places. One reset sits at the end of the function. The other is inside the platform::Error catch, just before the MsgBox, which is followed by a return. Any exception that is not a platform::Error skips both resets. That includes one thrown from code outside the try, which probably covers the color-scheme setup. The hourglass then stays up. Other forms deal with this by declaring their own local Restore struct or by wrapping the call in catch(...) and rethrowing. Repeating that in every form is noisy and easy to forget.

I'll use one scoped wait-cursor object that restores the cursor in its destructor. It also needs an explicit restore() so the error path can put the normal cursor back before the message box opens. Once that is in place, the trailing reset goes away. The return in the catch becomes unnecessary because nothing follows the try block. restore() followed by the destructor must not cause any harm, so restore has to be idempotent. The same guard should replace the hand-written resets in the other forms. Tests should check three things: the cursor is default after a normal load, it is already default when the error box shows, and it is reset when a non-platform exception escapes.